Converting a ZTEX texture to TGA decodes a strip and then writes it, always on the calling thread, so large textures take about as long as decoding plus writing combined. Its one strip buffer is also kept between conversions, which means two conversions cannot safely run at the same time. I want decoding to overlap with writing on a second core where the machine has one. The output bytes and the last-error codes must stay exactly as they are now. A batch run should reuse what it sets up across its textures, and independent conversions should be able to run in parallel.

Today each conversion checks the whole input first, then sends the image out in strips of whole rows from the bottom up. Each strip is read, decoded and written through one small buffer that is kept from one conversion to the next. That buffer is shared state: conversions cannot run side by side. Decode and write also take turns on a single thread, so on a multi-core machine one core sits idle while the sink writes.

I will let the caller own that state as a conversion context. It holds the strip buffers and, when the caller asks for two threads, a decoding thread of its own. The context is an optional last argument on all three entry points, so existing callers keep compiling. With no context, a call has its own buffers and decodes on the calling thread. I prefer this to starting a thread inside every conversion, because a batch converts many textures and would pay for thread start-up each time. With a context, the thread starts with the first texture of more than one strip and is kept. A thread count of 0 leaves the choice to the machine: two threads where the process may run on a second core, one otherwise. Creating a context returns null with ERROR_NOT_ENOUGH_MEMORY when there is no memory for it. Releasing a context ignores null and leaves the last-error code alone.

The hard part is keeping behaviour identical. Every read, write and last-error code stays on the calling thread, so sinks and sources need not be thread-aware and a failure still reports the platform's code. Only the decoding of the next strip moves to the worker, and the hand-offs between the threads must not touch the last-error code. A failure part-way must stop the worker before the call returns. With two threads the strips can probably be larger, around 1 MiB of decoded pixels against about 256 KiB on one thread, so the strip edges fall differently. While I am in the file path, I will also reserve the output file's room before the first byte where the file system can. A context serves one conversion at a time; conversions with different contexts may run at once.

The batch run creates a context when a run starts and releases it at the end. The benchmark takes the thread count as its range. The tests should run every conversion three ways: with no context, with a kept one-thread context and with a kept two-thread context. All three must agree byte for byte and code for code. The test sizes should straddle the strip edges of both buffer sizes. One test should set a last-error value, convert a multi-strip texture on two threads, and check that the value survives.